The command-line report tool builds each study's report from one fixed set of page options. Any page label and sheet that the study keeps for itself are ignored. Each study's own page label and sheet should be used unless the command line gives them. Otherwise batch reports come out with the wrong labels.

Today runStudyJob hands request.options, a complete PageOptions, straight to ReportDocument. So every study in a run gets the same page label and sheet setting, and whatever the study keeps in study.pages is never read. The title block already works in layers: studyTitleBlock lays request.title over the study's own block. I want the same for the page. ReportRequest will carry PageOverrides in place of PageOptions. A new studyPageOptions lays request.page over study.pages, which is in turn laid over default PageOptions(). Putting it next to studyTitleBlock keeps both rules in one place and easy to test. The window's remembered options must never come in.

Edge cases matter here. An explicit empty --page-label has to override the study's label, not fall through to it. A study that keeps nothing should get the defaults. The argument parser and the commandLine test now read the page through page.over(PageOptions()). The titlePrecedence test should check a run of two studies with different labels, both with and without --page-label, and assert each report's label and sheet.